The renderer test that checks a ChatRenderer only stops the GDI+ start-up it made itself ends by always stopping GDI+. If GDI+ was already running when the test began, later tests in the same process find it stopped. The test should leave the shared instance as it found it.

Today the test takes the shared gfx::RenderInstance() and calls StopGdiplus first, so the first ChatRenderer it builds starts from a stopped state. Later it records GdiplusToken, builds a second renderer in an inner scope, and checks that the token is unchanged once that renderer is destroyed. Then it always calls StopGdiplus at the end. The instance is process-wide, so if GDI+ was started before this test ran (GdiplusToken non-zero), the test tears that state down. Other cases in the process may rely on it, and then they pass or fail depending on test order.

The fix is to take a snapshot at the very start: wasStarted is true when GdiplusToken is non-zero. The final StopGdiplus runs only when wasStarted is false. The test still checks the same things. The opening StopGdiplus is still needed, because the test relies on starting from a stopped state. If GDI+ was already running, the end state is still running. I assume a non-zero token here means a start-up is held. That probably matches how StopGdiplus resets the token, but I should confirm it.